In the comparison figure, the residual panels beneath each law's fit draw badly. Their y-axis label is too long for a panel that short. Gnuplot picks each panel's left margin on its own, so the axes in a column don't line up, and wide residual tics such as -0.0006 crowd the label. The residual panels need a short label that fits, tics that have room, and axes that line up down each column.

Right now write_comparison_figure builds the residual label as "residual (measured - fitted)", or "residual, measured - fitted (unit)" when c.conc_unit is set. It then leaves gnuplot to size each panel's left margin by itself. A residual panel is only about a sixth of the page high, so that long rotated label probably does not fit beside it. Residual tics are small numbers with a sign, like -0.0006, so they take more room than the concentration tics. Each panel therefore gets a different automatic margin, and the axes of a fit panel and the residual panel below it end up offset.

I'll cut the label to "measured - fitted", keeping the unit in parentheses when there is one. Then I'll emit one "set lmargin" with a fixed character count before the per-law loop, so every panel gets it. Tuning the margin panel by panel would still let the columns drift. A single value sized for the widest residual tic plus the label keeps them straight. The width of 12 characters is a judgement call and may need checking against long units. A test should check that the generated script contains the lmargin setting once, before the panels, and the shorter label both with and without a unit.